When a batch runs or finishes, the status bar's message pane says little about how it is going or how it ended. After a failure, the only place to read the tool's error is a cell tooltip. Users want the pane to show batch progress while converting and a plain summary afterwards, such as how many files converted or failed, or that the batch was stopped. They also want a way to open a row, by double click or a right-click menu, to see what its last conversion did, with the tool's output readable and copyable.

Today the view owns the batch machinery itself: a BatchRunner created with two callbacks into the view, OnConvertProgress and OnBatchEnded, a BatchProgress member, and an m_batchNote string holding what the message pane says about the last batch start. Shutdown asks the runner to let a waiting worker go first. All of this lives in the view, so the view is the only place that can turn runner events into row status and pane text, and it already has too many jobs.

I want to move that bookkeeping into a single BatchDisplay object. It takes the view, the list control, the rows and the program folder, plus a callback that refreshes the message pane. The view then keeps only a unique_ptr to it and forwards Batch() to its State(). Shutdown resets the batch before the rows, because the batch writes its reports into the rows. The BatchProgress include can leave the header. A public MessagePaneText() gives the pane's current text. It checks pending durations first and then, probably, asks the batch display for its line, and tests can read it directly. ShowRowDetails(row) opens the new details dialog for one entry. The list gets a context menu bound to OnListContextMenu, with details, open folder and remove, using ids that never reach the frame. A double click is bound to OnListDoubleClick. Both need a hit test that ignores clicks outside any row.

Tests should check the pane text at each stage. Mid-batch it starts with "Converting 1 of 2 files · 22% · ". A clean end reads "2 files converted", a stop reads "Stopped", and a mixed end reads "1 converted, 1 failed". A test should also double-click a failed row's cell and confirm the dialog shows the file path and the tool's exact words.